On Linux (X11), clicking the plugin editor sometimes does nothing until some other event, such as a mouse move, arrives. This happens after the preset bar's hover lock is released or the keyboard focus is settled from a timer. Clicks should be handled right away.

In releasePresetBarHoverLock, the editor calls juce::Desktop::getMousePosition, and that runs from a timer as well as from event handling. On X11 this call is a round trip on the framework's display connection. While Xlib waits for the reply, it reads any pending events, such as a button press, into the client-side queue. Once those bytes have left the socket, the fd no longer looks readable, so the event loop is not woken. The click then sits in the queue until the next event arrives. HostKeyboardFocus::settle has the same problem through peer->isFocused, and so do the X11Focus calls.

I'll wrap each query in a scoped guard. On leaving, the guard checks xEventsQueued with QueuedAlready. If events are waiting, it posts a callAsync that invokes the loop's fd callback. I post it rather than calling it directly because the guard may already be inside the framework's event dispatch. A test should check that a click arriving during a timer-driven query is delivered without needing a later event.